A popover opened on a monitor can land partly under a desktop panel or dock, because monitors are described only by their full geometry. On multi-monitor GTK setups it is worse: the reserved areas on non-primary monitors are not reported at all. Popovers should stay within the part of the clicked monitor that windows may actually use.

Today Monitor carries only name, position, size and scale_factor, so placement code can only clamp to the whole monitor rectangle. The GTK side builds a Monitor in describe_monitor from gdk_monitor_get_geometry and gdk_monitor_get_scale_factor. GDK's own per-monitor work area ignores the window manager's reservations on every monitor but the primary one. So I plan to derive the usable area from the desktop-wide work area intersected with each monitor, and not rely on gdk_monitor_get_workarea. That needs a physical-pixel rectangle type, ScreenArea, and an optional work_area on Monitor. When the desktop says nothing, the field is nullopt and the whole monitor is free. Keeping it optional means monitor equality still holds for backends that never fill it in.

Callers should not have to branch on the optional, so usable_area gives the work area or falls back to the full monitor. overlap gives the intersection of two areas, or nothing when they don't touch or merely share an edge, in line with monitor_contains treating right and bottom edges as exclusive. Tests should pin down the fallback in usable_area, full containment, partial overlap, edge-adjacent and disjoint areas, and negative positions on monitors left of or above the main display. Placement code probably needs a look so that it clamps to usable_area.